Compiling a large scene is slow. Every mesh computes its face normals, radius and tangent frames one after another on a single thread, and only then is copied into the engine's shared buffers. That per-mesh work should use all cores on big scenes. The copy order, the log output and the results must stay exactly as they are today.

Right now ZFrame::compile walks the tree and calls ZGeometry::compile on each mesh in turn. That call does generateFaceNormals, initRadius and, when generateTangents is set, computeTangentFrames, and then it appends to the shared buffers. The first three steps touch only that mesh. The append depends on order and on engine state. So I'll split the geometry compile into a prepare step and a copy step. The frame's compile first gathers the uncompiled, non-empty meshes in a set, so a mesh shared between frames is prepared once. It prepares them with an atomic work counter on at most hardware_concurrency threads, and no more threads than there are meshes, then runs the old tree walk, which now only copies.

I'm not threading the whole compile, because the buffer append and zlog have to stay sequential. Each mesh is handled by one thread, so the results match a sequential run. Below about 100000 vertices in total, starting threads costs more than it saves, so everything runs on the caller. Frames that are already compiled are skipped during collection, matching the "Already compiled" early return. Standalone ZGeometry::compile must still prepare and then copy. The ExactKeyIds tables also deserve a size hint so they stop rehashing on big meshes. A test should check that buffers and normals come out identical above and below the threshold, and that a mesh shared by two frames is prepared once and copied once.